Saving with Ctrl+S in the viewer names the file differently from the command-line converter. The viewer drops the input's extension, so link.img becomes link.png. The converter appends, so travel.c4 becomes travel.c4.png and scanned pictures get a suffix such as @0x1a2b. Both should follow one naming rule, including picture numbers and scan offsets, so the two tools produce the same names. Ctrl+S must still never overwrite an existing file.

Today the viewer's save() picks a name with savePathFor(current_), or savePathNamed(shownName()) when the picture came from a scan. The test shows savePathFor replaces the extension and, when a name is taken, moves to the next free one: /p/pic becomes /p/pic-2.png, and link.img becomes link-2.png. The converter builds its names in separate places. The plain case is input plus ".png" or ".ppm". scanOutputName builds filename@hex plus "-N" when the picture number is above 1. For --all, a local numbered() turns out.png into out-3.png. So the two tools disagree, and the rule exists in several copies. I will give one shared header a function that builds the output name from the input path, an optional scan offset and a picture number, plus a separate step that finds a free name. The viewer calls both. The converter only builds the name, since it writes where it is told. For the viewer, the offset comes from the scan result, and the picture number is page_ + 1 only when the file holds more than one picture.

The test should pin the rule down with a plain case, a picture number alone, an offset alone, and both together, on a name that already has a dot (travel.c4). It should also check that taking the next free name works on a full file name. It needs to keep the dangling-symlink case: link.png counts as taken even though its target does not exist, so the result is link-2.png. Symlinks stay skipped on Windows.